The meter library reaches instruments over raw TCP sockets, serial lines and USBTMC, but not over HiSLIP, which many LAN meters offer as their main interface. Users should be able to open a TCPIP hislip INSTR resource. Over HiSLIP, a timed-out read should clear the meter and keep the connection usable rather than forcing the caller to open it again.

Today the Transport interface offers only sending and Receive with a deadline, and there are factories for TCP, serial and USBTMC. When a call times out or drops, Meter::Lost closes the connection. There is no other way to make sure a late reply is not taken as the answer to the next command. HiSLIP has a protocol-level device clear that does exactly this. So I want Transport to gain a clear hook that returns false by default, so that TCP, serial and USBTMC keep closing as before. A HiSLIP transport then overrides it to run the device clear before a deadline. I also declare OpenHislip next to the other factories, taking the deadline as OpenTcp does, because it opens two channels and a session.

On a timeout, Meter tries the clear first. If it succeeds, it drops the pending bytes and reports the timeout with the connection still open. If the clear returns false or throws Failure, the connection is closed. A HiSLIP stream that can no longer be followed surfaces as BadReply, so Lost has to close on BadReply too. Tests should check that after a HiSLIP timeout the meter stays open and the next Identify is its own answer with an empty error queue, and that resource parsing accepts hislipN[,port] INSTR.